In the data grid, a letter made with a dead key, a compose sequence or an input method does not get into a cell. With the editor closed, such a letter does not start editing. With the editor open, it never reaches the text. Users with accented or non-Latin keyboard layouts cannot enter these letters. Composed text should open the editor and be typed just as a key press is. It should get the same checks, the same beep and the same read-only refusal. The composition window should appear next to the current cell.

Today the grid never declares that it takes input-method text, and the in-place editor turns it off on purpose so that text arrives only as key presses, where every character is checked. The editor's inputMethodEvent just ignores the event. As a result, the window system sends composed letters nowhere useful, and a dead-key letter is lost. I turn on Qt::WA_InputMethodEnabled on the grid and override inputMethodEvent there. A preedit with no commit string does nothing, so the dead key alone leaves the dataset in browse. A commit opens the editor through ShowEditor and hands the event to the editor's new ProcessInputMethod. I also answer Qt::ImCursorRectangle with the current cell mapped from the viewport, so the candidate window sits by the cell.

In the editor I enable input methods again rather than turning composed text into fake key presses. Fake key presses would lose the preedit display and the replacement semantics. ProcessInputMethod shows a pure preedit unchanged. Otherwise it checks every committed char against control characters and the field's IsValidChar, and beeps and clears the composition on failure. It then asks EditCanModify, guarding with a QPointer in case that destroys the editor, and refuses silently when read-only. Only after that does it apply the text and mark the DataLink modified. Tests should pin down that a preedit leaves browse state, that a commit opens the editor and reaches the database, that typed and composed letters mix, that a composed letter lands at the caret, and that invalid or read-only cases leave the dataset unmodified with the expected beep count.